A quarter turn of an image is slow and has a documented weak spot: it transposes the image and then mirrors it, and if the mirror fails, the image is left transposed. Mirrors and half turns are also slow, because they move one pixel at a time. A 1- or 4-bit mirror also needs a cleared destination row. I want faster mirrors and rotations that give the same pixels at every bit depth. A failed quarter turn should leave the image and its record exactly as they were, like every other operation. Hosts should see no change except speed.

Today the mirror kernels loop pixel by pixel. For 1 and 4 bits they OR each bit or nibble into `dest`, so the caller must clear the row first. A quarter turn works in bands of about 32 KB. `rotate_band_rows` sizes each band, using row alignments of 32, 4 and 8 for 1-bit. `get_rasters_for_rotate` copies the band out of the locked DIB. `rotate_dib_low` transposes it into a scratch buffer whose lines are `size_for_long(rows, bits)` bytes long. `put_rotated_rasters` places those lines into the new DIB. After that comes a separate mirror pass that can fail on its own.

The band design exists to bound work memory. But the new DIB is already allocated, so I can write the transposition straight into it. A single kernel that takes source and destination strides as `ptrdiff_t` reads the locked DIB where it lies. A negative stride walks from the last row, which lets the quarter turn's mirror fold into the same pass. That removes the band copy, the scratch buffer, and the second pass, which was the only failure that could leave a half-done result. I will drop the four band functions and `byte_of_pixel`, and the header needs `<cstddef>`. I will also update the file comment that documents the exception.

The mirror kernels will move several pixels per step and write whole bytes. The bits or nibble past the last pixel become 0 whatever the source padding held, so callers no longer clear `dest`. The transpose follows the same rule for each new row's first bytes, but it must leave the row padding untouched. The awkward cases are widths and heights that are not multiples of 8 (1-bit) or 2 (4-bit), a width or height of one pixel, and negative strides at every depth.

The tests that held the band functions beside their transcriptions need rewriting against the new contract. They should check flips at 1, 4, 8 and 24 bits against the plain rule. The destination should start as garbage and the source padding should be nonzero, so the tail-zero rule gets checked. For the transpose, tests should cover each depth with odd sizes and both stride signs. They should confirm that pixel i of row j matches pixel j of row i, that the trailing bits are 0, and that the padding bytes keep a sentinel.